When a document's file cannot be deleted because the disk is read-only, the failure we raise loses the underlying system error. The exception should carry that error (EROFS) and report a read-only disk as the cause, so users and logs see what actually went wrong.

Today DeletePath turns the result of DeleteFileOnDisk into an internal file-error code with FileErrorFromErrno straight away. It uses that code both for the in-use retry check and for RaiseExceptionOnError. Once errno has been mapped, the original value is gone. So a read-only disk probably ends up as a generic failure, with no system error to log or tell apart. I want to keep the raw error from DeleteFileOnDisk. I only map it where it is needed: the comparison with kFileInUse still drives the retry and WaitBeforeRetry loop up to kDeleteAttempts. Then I raise through RaiseExceptionOnErrno with the raw value, so the exception keeps it and can name a cause.

I still need to check that RaiseExceptionOnErrno maps EROFS to the kReadOnlyDisk cause and leaves the other errors raised as before. The test extends the existing retry test in DocumentFilesTest. It sets deleteError to EROFS and expects a ZNT_FileException whose SystemError() is EROFS and whose Cause() is kReadOnlyDisk. After that, clearing the error still lets the delete succeed.